A saved journal records, for each question, which answer is right, even though the bank already knows this. That is a second, editable copy of the answer key. Resuming a test should take each right answer from the bank alone, so that what a journal says about right answers never counts. Journals already saved in the current format must still open. A journal whose times make no sense, such as a negative elapsed time, more time spent than has passed since the epoch, or a save date past the year 9999, should be refused like any other malformed journal.

Today each journal line is "q CHAPTER QUESTION CORRECT ANSWER FLAG ORDER". EntryFor fills JournalEntry::correct from the drawn question, ComposeJournal writes it, and Rebuild compares it with the bank: it requires entry.order[entry.correct] to equal bank.GetCorrect(), calls SetCorrect(entry.correct), and rejects the entry if that differs from the question's GetCorrect(). So the right answer is stored twice, and the copy in the journal is the one the rebuilt question uses. The bank should be the only source. The journal only needs to say where each bank answer was drawn to, which ORDER already does.

The difficulty is that AnswerOrder treats equal answers as interchangeable. When two answers have the same text and note, the greedy match may map the drawn right answer to the bank's other, wrong copy. In that case the position of bank.GetCorrect() in ORDER would not be the drawn right answer, which is why the CORRECT field was needed. I intend to fix this inside AnswerOrder. It checks first that the drawn right answer is within range and equals the bank's right answer, and returns nothing if it does not. It then sets that slot to bank.GetCorrect() and marks it used before matching the other answers. After that, Rebuild can find bank.GetCorrect() in the order and call SetCorrect at that position. Its existing permutation check guarantees the value is present, so I can drop the correct-range checks and the later comparison, and keep only the answer bounds check. I prefer this to keeping CORRECT and checking it harder, because any stored copy of the key can still be edited.

The format changes, so the magic becomes "quillet-journal 2" and the field leaves JournalEntry, which the header comment must also describe. Old journals still have to load. ParseJournal recognises the first magic and passes a flag to ParseEntry, which removes the fourth word when a first-format line has seven words and ignores its value. While I am changing the word splitting, I will stop collecting words after eight, because any line longer than that is refused anyway and there is no reason to split an arbitrarily long line. Entries must then have exactly six words. Format 1 lines of six words are read as the new format, those of any other length fail, and so do format 2 lines with a leftover field. ComposeJournal writes only the new format.

I will also validate the times in the header. saved must be from 0 up to the last second of the year 9999, and elapsed must be from 0 up to saved, because no one can have spent more time on a test than has passed since the clock's epoch. Both values are already parsed as numbers, so this is a single extra check before the entries are read.

The callers that build or read JournalEntry probably need a look, because removing the correct member breaks any code that still sets it. The ResumeFromJournal path and its messages stay the same. A bank whose question has changed still produces "a question of the journal is no longer the same in the bank".

The tests need to be updated. The header is now "quillet-journal 2", and "another format" now means "quillet-journal 3". The lacking-question case uses the shorter line. There are new refusal cases for an elapsed value of -1 or a huge elapsed value, and for a saved date past 9999. The key test answers a drawn test partly right and partly wrong and saves it. It then builds a first-format copy in which every line's CORRECT is set to the answer given. Both the saved journal and that copy must parse and resume to the same shown questions and the same number of right answers as the original run.